The error messages that the maker-library homepage lookup reports are hard-coded in Japanese. They cover a library that cannot be loaded, a missing entry point, an empty address and an invalid address. The rest of the program is moving to translatable texts so that an English interface can be shown when the system language asks for it. These messages should follow the same translation mechanism, so that a user running in English sees them in English. Japanese should stay the default text.

Right now `homepage` builds each failure message with `QStringLiteral` from a fixed Japanese sentence. In two cases it fills in the library name, and for the entry point the function name as well, through `arg`. There are four failure points. `dlopen` can fail outright. `dlsym` can find no `kFunction`. The returned address can be blank after trimming. The URL can fail the checks on length against `kLongest`, validity, scheme (http, https or file) and host. None of these strings passes through Qt's translator, so installing an English translation at start-up changes nothing here.

This is a free function in a namespace, not a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "MakerLibrary", in the same way SystemErrors and Keypad name their own contexts. The Japanese source text stays as the key, so the untranslated fallback is identical to what users see today. The `%1`/`%2` placeholders must stay inside the translatable string and be filled after translation, which keeps the library path and symbol name out of the translation lookup. This needs an include for QCoreApplication. The validation logic and the success path stay exactly as they are.

Also to do: the translation source for English needs entries under the MakerLibrary context. Those entries probably come from lupdate picking up these calls. A test could load a translator and check that a missing library yields the English text with the path substituted. Without one installed, the Japanese text should come back unchanged.